When a test shows the Tulva Oskel connection window and a modal window appears that no queued step expects, the run hangs. The modal's own event loop blocks, so the wait for the termination request cannot return, and even the timeout cannot fire. The test should instead fail quickly, within about a second, and the failure message should name the window's title, its class and, for a message box, its text. No modal window should outlive the overall timeout either. This matters because a hang explains nothing, while a named, fast failure points straight at the unexpected dialog.

Today `showAndWait` shows the window and calls `QTest::qWaitFor` on the `terminations` spy with `timeoutMs`. That works as long as every modal window the run opens is answered by a step the test queued. If something else pops up, such as an error box or a question, `exec()` starts a nested event loop. `qWaitFor` is stuck below that loop and never checks its condition or its deadline again, so the test sits there until an outer watchdog kills it, and no one learns which window caused it.

The fix has to act from inside those nested loops. A `QTimer` on the main thread fires in whatever loop is running, so I start a 50 ms guard before showing the window. On each tick it looks at `QApplication::activeModalWidget()`. It treats the modal as awaited while a step timer is still pending: a direct child of `qApp` named `ctoModalStep`. That is probably how the modal driver queues its steps, and I should confirm the name there. A modal nobody awaits gets a one-second grace period, measured with a `QElapsedTimer` that resets whenever nothing is unexpected. After that I record a description and dismiss the modal, so control returns to `qWaitFor`. Separately, once the overall clock passes `timeoutMs`, any front modal is dismissed whether it was awaited or not, so the bound holds.

I considered giving the driver per-step timeouts, but that only covers windows someone expected, and this problem is about the ones nobody did. Dismissing has an edge case: a `QMessageBox` question without an escape button ignores `close()`. So for any `QDialog` I call `reject()`, and use `close()` only for other widgets. The description includes the title and class name, plus the text when the window is a message box. After the wait, a recorded description leads to `QTest::qFail` with that text, and the function returns false unless the run ended and nothing unexpected appeared.

A test should pin down a few things. An unexpected question box with no escape button must be dismissed and reported by title and text within roughly a second. An awaited modal must not be flagged while its step is pending. And a run stuck in any modal past the timeout must still return.